Tray tests on the sway test desktop cannot press anything with the mouse. A headless sway has no pointer, so a test cannot left or right click a tray icon, or move the pointer out of the way. The panel check also assumes nothing sits above the panel. It should work when a bar runs across the top of the output, and the pointer should be usable for clicks.

Today SwayTrayDesktop starts sway plus a long-lived wtype virtual keyboard, and reads the output through the private screen(). It has no way to click, because a headless sway has no pointer device. I want a long-lived virtual pointer next to the keyboard, kept for the same reason: a pointer that comes and goes with each event would not behave well. It is a WlrVirtualPointer created in start(), and start() returns its problem() if it fails. The desktop then offers click(point, button) and parkPointer(), which puts the pointer at the bottom left corner so it hovers over nothing. Both read screen() first to learn the output size and fail with a message if the output cannot be read. I also make screen() and sway reachable from tests and subclasses.

showsPanel measures the panel from margin down from the top. When a bar covers the top of the output, that corner sits on the bar. So the constructor takes a topInset, default 0, and both the corner and the height are measured from topInset + margin. Tests should check that a panel is still detected with a nonzero inset, and that clicks land where they are aimed.